The `audit verify` JSON output is built and printed on its own terms. Other commands' JSON goes through the project's shared writer. Its report should use the same output path as theirs, so that key order, escaping and invalid-UTF-8 replacement match everywhere.

Right now PrintJson in the audit verify command builds a nlohmann::ordered_json directly. It sets file, lines, intact and, when the chain is broken, broken_line and problem. It then dumps the result compactly with the replace error handler. That ties this one command to a library detail that the rest of the CLI is moving away from. Diff, ports and parameter output are moving onto a shared Json type and JsonText, which keep members in insertion order and escape strings uniformly. Notably, a cut UTF-8 sequence now becomes a single U+FFFD rather than one per byte. Leaving audit verify on its own dump call would let its escaping drift from everyone else's.

So I include the shared json_output header, build the result as Json, and print JsonText(result) with the same trailing newline. The key names and their order stay as they are, so consumers see the same shape. A test should pin down the key order, and that broken_line and problem appear only when the chain is not intact. It should also check that a problem string with stray or truncated bytes comes out with the shared replacement behaviour.